The comment above the depth-hold check says the field length is read "between the hold's steps too". That promise is not backed by anything the check is sure to do. The comment should describe only what the test actually covers, so readers don't trust coverage that isn't there.

The comment describes a test. For every depth-measured contaminant and every flaps setting, taken from the program's own lists, it checks two things. At a fixed weight, the field length never falls as the layer deepens, read every 0.001 in. The takeoff weight never rises, read every 0.005 in. The comment also claims the 0.001 in. readings land between the hold's steps. Whether that is true depends on the hold's step size and alignment, and I still need to look at those. Nothing in this comment pins them down, so the claim could quietly become false.

I could rework the test to aim points deliberately between steps. That changes behaviour and belongs in a separate piece of work. The narrower fix is to drop the unsupported phrase and keep the stated spacings. The cold, low-corner slush example stays word for word, because it records the 11967 lb versus 12018 lb case the check guards against. This is a comment-only edit, so no test result should move.